Some reference books hold records arranged in a parent–child hierarchy, but the book window always shows them as a flat, sorted list with column headers and alternating row colours. Users cannot see which entry belongs under which. Such books should be shown as an expandable tree: rows carry icons when the book defines them, and per-node item counts appear when that option is on and the window allows actions. Selecting, copying a name, jumping to a record, and refreshing after a card saves should all keep working on nested nodes. Column-width settings should not be stored for tree books.

Today the window always builds a flat TKVBookModel and treats the QTreeView as a plain list: no root decoration, items not expandable, alternating colours, and section widths taken from the book's columns and saved in the local config. Every lookup is row-based. RowOfKey returns an int row, index(row, 0) makes the index, PositionAt maps a view row to a source position, and the shown count is just rowCount(). Once a record can sit under a parent node, a top-level row number no longer identifies it. Those calls would point at the wrong item or find nothing.

So when the data reports IsTree(), I build a tree model instead. If the book names a row image list, I pass that list from the data module. The window then talks to whichever model it has through calls based on QModelIndex. IndexOfKey returns an index that may have a parent. PositionOf takes an index, and ShownCount replaces rowCount because top-level rows undercount a tree. CopyText lets the model produce the copied name for a node instead of asking the data by row. I could keep the row API and flatten the tree behind it, but the view needs real parent indexes for expansion, scrolling and selection. Moving to indexes everywhere is cleaner.

EndRowsChange needs care. The old check compared currentIndex().row() with a row and called isRowSelected(row, QModelIndex()), which only holds for top-level rows. I compare currentIndex().siblingAtColumn(0) against the found index and pass index.parent() to isRowSelected, so a kept selection on a nested node is recognised and restored. SelectRecord gets the same treatment.

In the view setup, a tree gets root decoration and expandable items, and no alternating colours, which look noisy with indentation. Double click must not expand, because it already means choosing the node; nodes open with the arrow or the keys. The header is hidden and the last section stretches. FitColumnWidths returns early for trees, and the config load and save pass zero columns, so no widths are kept. Counting children is done lazily: on expanded I count that node's children, and after FillView I count the nodes already visible. Init forwards the action state to the data. It enables counts on the tree model only when actions are on, the book counts items, and the ViewCountItems option is set.

The external update path now has a new failure. Reloading one record in a tree can require a parent node that is not loaded, and the tree side probably throws EKVError then. I wrap the delete, reload and pin logic in a try/catch and show the error through FHost.Messages(). The tree stays as it was, and the count-panel update after the block still runs.

Tests should cover several cases. A tree book opens with expandable nodes and no header, while a flat book behaves as before. Selecting a record under a collapsed parent by key selects and scrolls to it. The kept selection survives a refill when the node is nested. Copy name copies the node's text. Saving a card whose parent is missing shows the error and leaves the tree untouched. The count panel reflects all shown nodes. The saved config for a tree book holds no column widths.